The matrix tests check the sparse symmetric matrix thoroughly, but the vector template it works with, Tuple, is only exercised in passing. Nothing fixes its floating-point details: the order in which Dot adds terms, the sign of a zero result, whether copies are deep, and how assignment treats elements that compare equal, such as +0.0 against -0.0 or NaN. A refactor could change any of these and no test would fail. I want this file to pin those details down for the vector, keep checking the matrix against the reference model, and stay focused on those two things.

Today this file checks SparSymMat against the ref::Matrix model through ExpectSame: positions, stored counts and the bits of products. It also checks that non-finite values are stored and spread. Tuple shows up only as the operand of Multiply and DiagSolve. The non-finite test builds its NaN from a long std::numeric_limits expression, and it ends with a DiagSolve check on a zero diagonal. That check has little to do with storage or propagation. I plan to drop it so the file covers only the two templates. Whether DiagSolve's zero-diagonal behaviour is still tested somewhere else needs a look before I remove it.

The vector has several observable details that nothing holds in place. The first is Dot. It appears to add from index 0 upward, starting from zero. I want a case where the order changes the answer: elements 1, 1e16 and -1e16 dotted with all ones. Added in ascending order, 1 + 1e16 rounds to 1e16 and the result is exactly 0. Added from the other end, the result would be 1. The second is the sign of zero. The dot of two -0.0 elements with ones comes out with no sign bit, which probably means the accumulator starts at +0.0. I'll assert that with std::signbit.

Assignment appears to copy only elements that do not compare equal to the target. That makes IEEE equality visible from outside. Assigning -0.0 over +0.0 leaves +0.0, because the two compare equal. Assigning a NaN does overwrite, because a NaN never compares equal. The same rule shows in operator==: two one-element NaN tuples are not equal. I'll pin all three, plus an ordinary assignment where 1.0 becomes 7.0 to show normal values get through. The point is to record what the code does now, so that any change to it shows up as a failing test and has to be made on purpose.

The arithmetic operators need only light coverage. a + b, a - b and b * -2.0 should build new vectors. The copy constructor should be deep: after copying, I change a[0] and check that sums and differences use the changed value while b keeps 1.0. With values like 10.0, 8.0 and -2e16, exact EXPECT_EQ works and I need no tolerances.

Since NaN now appears in three places, I'll add one named constant in the anonymous namespace and use it in the existing non-finite test as well. I'll add a short comment at the top of the file saying it covers the vector's IEEE details and the matrix against the literal model. The matrix tests themselves stay as they are, apart from losing the DiagSolve tail.